Taking the edit lock on an environment file can hang for good if a named pipe sits where the lock file belongs, because opening it waits for a reader. A directory in that spot, or a lock another process holds past the wait, fails with errors that do not say what happened. The lock should refuse such cases at once, with errors a user can act on.

Today `Env::LockEdits` opens `m_fileName + ".lock"` through `platform::OpenOwnFile` with `O_WRONLY`, and only afterwards checks that it is a regular file owned by `geteuid()`. That check never runs for a FIFO, because a write-only open of a FIFO blocks until some reader shows up. I want the open to return at once and leave the refusal to the existing status check. `O_WRONLY | O_NONBLOCK` would fail on a FIFO with no reader, with a confusing error. `O_RDWR | O_NONBLOCK` opens a FIFO straight away, and then `Regular()` rejects it. The descriptor is only ever locked, never written to, so asking for read access costs nothing. I still need to check that `platform::LockFile` keeps its own bounded wait and does not rely on the descriptor being blocking.

Two error codes also need fixing. Opening a directory for writing fails with `EISDIR`, which I map to `EACCES` so a planted directory reads as refused access. When `LockFile` gives up after `kEditLockWaitMs` with `EWOULDBLOCK`, I report `EBUSY`, so callers can say that another process holds the file. Tests should pin down four cases. A FIFO at the lock path makes the call return -1 promptly instead of hanging. A directory there yields `EACCES`. A lock held elsewhere past the wait yields `EBUSY`. A normal lock file still works.